The control's playback transport is still stubbed out. Stop, Step, Restart, FastForward and SeekPosition all fail as not implemented. The Is…Enabled queries always answer no. Duration and position always answer zero, and AboutBox does nothing. A page that hosts the player cannot drive playback or show transport buttons that reflect what is actually open. The transport should behave for real: the commands should act on the open media, the queries should report the live state, and the player's window should handle its toolbar and graph events. Only still images and the Flash attachment stay unimplemented.

Right now this file of placeholders holds the rest of the transport surface. AboutBox is empty. Stop, Step, Restart, FastForward and SeekPosition return E_NOTIMPL. The seven Is…Enabled queries and IsOpenGLStereoAvailable and IsPreview return 0. GetDurationTime, GetDurationFrame and GetPosition return 0. These answers were tolerable as a "nothing open" state. But the header now declares a transport section with TransportEnabled, OnGraphNotify, OnEndOfStream, ReopenCurrentMedia and EndReaderStream, plus a window section with a toolbar, a popup menu and a receiver. WindowProc already routes WM_JOV_GRAPHNOTIFY and the WMT_EOF status into them. The stubs here would collide with the real definitions, so they have to go.

What stays is AttachToFlash and OpenJPS, which still return E_NOTIMPL, and the Flash fps and shared-key accessors. The header comment should say that only stills and the Flash attachment remain unbuilt. The transport probably asks whether an OLE source is held, since that decides which enable query answers yes for a Flash-fed session. That source only arrives with the Flash attachment. So I'm defining OleSourceHeld here, returning false, next to the other Flash pieces. I'm not faking it inside the transport code. That way, when the Flash attachment is built, the answer changes in one place.

I considered keeping the stubs behind a flag until the transport is complete. That would leave two definitions of the same members, and the window code now depends on the real ones. A clean move is simpler.

Other parts shift with this. Changing the zoom now refreshes the toolbar, which fires UpdateMenu. The hosting test should therefore expect event 2 twice before the mouse events. SetShowToolbar relays out the video window, and SetPopupMenuMode updates the controls. Tests should pin down three things. The enable queries should answer 0 with nothing open. Stop and Seek should act on an opened graph through the graph-factory seam. And the end of the stream from the reader's WMT_EOF should reach the end-of-stream handling.